Making a photo preview today trusts whatever size a file declares and whatever loader libvips picks from the content. A tiny file that claims billions of pixels can cost gigabytes of memory and minutes of work. A file misnamed as a photo can be decoded as an SVG or a PDF. Previews should refuse a picture that declares too many pixels before decoding starts. They should decode a file only with a loader that is trusted or that matches the file's type.

Today makePhotoPreview goes through decodeImageOrThrow, which takes whatever vips_foreign_find_load returns and throws "unreadable image" only when no loader is found. Nothing checks the declared width and height before the decoder allocates. libvips also reports blocked loaders, which then fail only when they run. I will check the declared dimensions at each point where they are known and cheap to read: the libheif handle in decodeHeifShrunk, the LibRaw raw sizes after open_file, and the header in the embedded-JPEG path. A check on the decoded result would come too late. For loaders, I will accept a loader only if it is not blocked and is either trusted or matched by the file's suffix. This means a HEIC named .jpg still decodes.

The header comment in this file has to name both new failures. A tooLarge error comes from DecodeBudget.h, and "unreadable image" now also covers a file whose only loader is not meant for its type. Tests should cover these cases. A PNG or HEIC header that declares huge dimensions, or a very long one, should be refused with the budget text. A 4000×4000 PNG should still decode. A PPM should decode as .ppm but be refused as .jpg. SVG and PDF content should be refused, and a HEIC should still decode under a .jpg name.